The spreadsheet writer applies one font size, the workbook's, to every cell. Reports need larger titles and headings on some cells while the rest keep the workbook size. I want a way to set a font size on a range of cells and to reset it back to the workbook's size.

Today the Workbook keeps a single font_size_, and save() gives every format that size whenever it is positive. Cell::Style holds bold, center, border, fill and numfmt, but nothing about size. The format cache is keyed on the style, and Style compares through a defaulted operator<=>. So the simplest fix is a size field in Style that defaults to 0, meaning "use the workbook's size". That way cells with different sizes get different formats without any change to the caching. The alternative is a separate per-cell override map, but that would sit outside the style key and the formats would end up mixed.

A new public method, font_size(r1, c1, r2, c2, points), will take a range the same way bold does, and 0 resets the range. I'll clamp the value to 0..409. In save(), the cell's size wins and font_size_ is the fallback. autofit also has to scale width by the cell's size over 10 when a size is set. A test should read the file back and check that sized cells report 12, that untouched cells keep 10, that bold and size combine on one cell, and that resetting to 0 restores 10.